Encoding frames that use feathering or an alpha image is much slower than encoding plain frames, because every pixel in those frames is classified on its own. Bordered frames also miss the faster two-pixels-at-a-time scan that plain frames get. Large feathered or alpha-masked sprites therefore take noticeably longer to encode. I want feathered, alpha-masked and bordered frames to get row-level fast paths like plain frames have. The encoded output must stay exactly the same as the current per-pixel classification, including at image edges and for unusual image sizes.

Right now `MakeFrameSource` picks a row classifier. With an alpha image or feathering it falls back to `ClassifyAnyRow`, which just calls `ClassifyRowByPixel` for the whole row. Only frames without both get a dedicated path. `ClassifyPlainRow` reads two pixels at once through an 8-byte load and packs them to 16-bit values. `ClassifyBorderRow` walks pixel by pixel with `ColourAt`, and its only job is to turn the marker colour into an opaque black run pixel. So feathered and alpha frames pay the full per-pixel rule cost, and bordered frames lose the paired load for no real reason.

For border and plain I'll merge the two into one classifier templated on whether a border is active. In the paired loop I already have each pixel's raw three bytes from the 64-bit load. Comparing them against the marker needs the marker rearranged into the same little-endian byte order, so I compute that once per row. A matching pixel gets value 0 and kind `kRunPixel`, which overrides the black-means-transparent result. The tail loop does the same check against `ColourAt`. Making it a template keeps the plain case free of the extra compare. I prefer this over keeping a separate border function, because the packing trick would otherwise be copied.

Feathering is costly per pixel because each pixel looks at its eight neighbours for blackness, so each row gets re-read three times over. Instead I'll compute black flags for the row above, the row itself and the row below once per column into a scratch buffer of three stripes of n+2 bytes. Then the edge test is an OR of eight bytes. The buffer is a function-local static vector so it isn't reallocated per row. That assumes rows aren't classified concurrently, which probably needs a check. I'll copy `border` and `marker` into locals, because the compiler can't rule out the byte stores aliasing the rules. The fast path needs the whole 3×(n+2) window inside the image. Rows with y < 1, y > height−2, left < 1 or right > width−2, or a null main image, go to `ClassifyRowByPixel`.

The alpha path reads the main and alpha images in step. A black alpha pixel is transparent. With feathering, a non-white alpha value gives an edge kind from its brightness. Otherwise the pixel is a run, with the marker mapped to 0 when a border is set. It only works when the alpha image matches the main image's size and both row ranges are inside. Everything else falls back.

The risk is drifting from `ClassifyPixel`'s rules. Points I need to confirm against it: whether a marker pixel on a feather edge keeps its colour value rather than 0, as I plan. Whether `IsBlackAt` is the exact blackness test used per pixel. Whether a marker that is itself black is still opaque. And whether a feathered alpha pixel ignores neighbour blackness. The paired loop's guard using `bytesAfterRow` must stay as it is so the 8-byte read never runs past the buffer.

A test should run each fast classifier against `ClassifyRowByPixel` on random images for every mix of border, feather and alpha. It should include odd and even row widths, rows touching every image edge, and the last row, where the 8-byte load is tight. It should use marker colours whose bytes differ in order, and alpha images of a different size than the main one. Values and kinds should match exactly.